Clicking a cell in the grid, with either mouse button, or moving to it with the keyboard, paints something over it: a selection fill or a focus frame. The grid signals state purely through cell background colours, such as the results table's clicked row or the walkthrough's eigenvector columns. An overlay hides those colours or gets mistaken for one of them. A clicked or current cell should show exactly its own colour, while the current row still follows clicks and keys.

Right now FlexGrid runs the view in SingleSelection mode. DelegadoSemSelecao removes State_Selected in initStyleOption, so the delegate never draws the selected look. That leaves two ways the view still marks a cell. State_HasFocus is kept, so the style draws a focus frame around the current cell when the grid has focus. And because the view really does select the cell, it probably paints the selection colour behind the cell on its own, outside the delegate's control. I'll strip State_HasFocus in the delegate along with State_Selected. I'll also switch to NoSelection so nothing is ever selected. The current index should still move on clicks and arrow keys, which keeps selectedRow working. It would be worth checking that selectedRow reads the current index and not the selection model.

The test needs the window active and the grid focused, because otherwise no focus frame would appear and the test would prove nothing. For both left and right clicks, on one cell with a custom back colour and one cell with the default, it should check that selectedRow follows the click and that every pixel inside the grid lines matches cellBackColor. Pressing Down should move the current row to the next one and leave that cell plain white.